In exported glTF files, only a blended tile's material name says how it draws. The others are just "tile N". Their textures are only "tile N", and the PNG images have no name. Someone opening the file in a viewer or editor cannot tell which tiles are colour-keyed, meaning cut out by a mask, and which are opaque. Please name images, textures and materials by tile and draw mode.

Today `TGltfMaterials::texture` adds the tile's PNG through `document.AddPng(encoded.png)` with no name. It then appends a texture named "tile N". `Material` names a tiled material "tile N", with " blended" added when it is blended. The tile record already knows whether it is colour-keyed (`keyed`), but none of the names use it.

I'll build the "tile N" string once. It goes to `AddPng` as the image name, so `AddPng` needs a name parameter and `TGltfDocument` must change too. I still need to check how that parameter lands in the image JSON and whether other callers need updating. The texture name gets " mask" or " opaque" from `keyed`. One texture serves both the blended and unblended materials of a tile, so its name cannot mention blending. The material name becomes "tile N" followed by " blend", " mask" or " opaque". Blend wins over keyed, matching the `kBlendedOpacity` branch. The vertex-colour material keeps its name. A test should export a keyed tile and an opaque tile, each with and without blending. It should check the material, texture and image names, and confirm the blended and unblended materials share one texture.